Some factory presets put a steady offset, and a slow swell, into each voice. Pulse waves at widths other than a half and other lopsided oscillator mixes cause the offset, which the ladder filter passes. Two slightly detuned oscillators through the driven ladder cause the swell. The gate and envelopes then chop both into audible thumps, and the offset uses up headroom in the compressor, limiter and output clipper. The voices should no longer carry this offset. No factory preset may change its character in the process, and a test should catch any preset that does.

The voice is getting a coupling high-pass behind the ladder, and a voice-level test checks that every factory preset holds no offset on a held A4. That test only proves the offset is gone. It does not prove the presets still sound like themselves. I want a processor-level guard that plays each preset through the whole chain, compressor, limiter and clipper included. It should compare the result against how the presets played before the high-pass existed.

A whole-band level comparison would be the wrong measure. Removing the offset lowers the energy at and near DC, and that is the point of the change. So I compare only the content above 200 Hz, where the character of a patch lives. Because the offset had been eating headroom in the dynamics stages, the sound itself may come out a little louder afterwards. An exact match is therefore too strict. A 1 dB tolerance allows that small gain while still flagging a preset whose timbre or balance has really moved.

For the measurement I want a helper, playHeldA4. It builds a fresh GloomwickAudioProcessor, selects the preset, prepares at 48 kHz with 512-sample blocks, sets random seed 1, and sends one note-on for note 69 in the first block. This matches how the offline renderer runs, so the stored reference levels are reproducible and comparable. It returns both channels for two seconds. A second helper, levelAbove200HzDb, runs two cascaded juce::IIRFilter high-passes at 200 Hz, a fourth-order slope in all. It filters the whole signal from its start, not just the window, so the filter has settled by the time the measured stretch begins. It then takes meanSquare from the shared SignalAnalysis helpers, with a tiny floor before the log so silence cannot produce minus infinity.

The stretch runs from 0.3 s to 1.9 s. That skips the attack and the filter's start-up and stays inside the two rendered seconds. The two channels are combined as the mean of their powers, converted back from dB, rather than by averaging dB values. Averaging dB would misweight a preset that is louder on one side.

The reference table lists every factory preset by name with its level in dB, looked up with presetNamed. Reordering the bank therefore does not break the pairing. An ASSERT_EQ of the table's size against getFactoryPresets().size() forces anyone adding a preset to add its reference level too, instead of it silently going untested. I need <array> for the channel pair and <iterator> for std::size, plus the SignalAnalysis helper header.

The test pins down two things. Every preset's level above 200 Hz on a held A4 stays within 1 dB of its stored value, and each failure message names the preset. Some presets sit far lower than others, the quiet brass stack and water arp for instance, and the per-preset reference handles that without a shared threshold. Other behaviour tied to the offset, such as how renders decide where a tail ends, probably moves as well. I still need to look at the render tool tests for that.